The command-line test table cannot yet describe several situations the tool has to survive. A fault can only be aimed at calls on one path, never at every call, such as pipe creation or writes to a terminal. Standard output cannot be a terminal, standard input cannot be a datagram socket or an ordinary file, and the permission bits of OUTPUT cannot be checked. A fault row also passes once the fault fires, even if the tool then took a different path, for example a retry, a poll or a fallback. Rows that need a filesystem of their own cannot be written. These cases need coverage.

Today `run` wraps the tool in strace and always passes `-P` with the scratch-relative `faultPath`. Any fault therefore only counts calls on that one path. That does not work for `pipe,pipe2:error=EMFILE`, and it does not work for a writev to a pseudo-terminal whose path is not in the scratch folder. I'll let a `faultPath` of "*" mean no `-P` at all. That means building the strace words as a vector and appending `-P` only when the path is a real one. The comment on `Redirect` says what "*" means.

The fault check in `check` only looks for "(INJECTED)" or the delayed marker. A row about an interrupted or short writev could pass even if the tool gave up after the fault instead of retrying. I'll add an ordered `trail` of fragments that must turn up in that order on later trace lines, with other lines allowed between them: the fault, then a poll, then a read or writev. The matcher moves forward one part each time a line contains the next one. An empty trail passes trivially, which keeps existing rows as they are, since the plain "met" check still covers the fault itself. Rows with `faultReached` false skip this check along with the met check. A 32-bit native build seeks with _llseek, so the comment on `fault` should say a row names each form, as in "lseek,_llseek".

For standard output, the `stdoutSocket` bool becomes a three-way choice: none, socket or terminal. The socket reader loop moves into a shared helper that reads until EOF or an error and then closes its end. For the terminal I open a pty master, hand the slave to `run`, which takes it over and closes it, and put the slave in raw mode so that "\n" is not turned into "\r\n" in what we gather. Once the last writer closes, a read on the master fails with EIO rather than returning 0, so the loop's `> 0` condition ends it either way. The expected output then compares against the gathered text whenever the choice is not none.

For standard input, a datagram socketpair gets `feeds` sent once and its sender closed before the run. A datagram socket never signals end of input, so the tool should refuse it. The "fed to its end" check therefore has to skip this feed kind. A new `stdinPath` opens a scratch file as standard input.

Checking OUTPUT's permission bits only makes sense if the child's umask is known. Today it inherits whatever the runner has, so the child sets 022 before exec, and `outputMode` is compared against `st_mode & 07777` of the last operand. Some rows probably want a tmpfs, for example for rename or link behaviour across filesystems. A helper unshares the mount namespace of the test process, makes "/" private recursively so nothing leaks out, and mounts a tmpfs at "mnt". If that needs privilege the tests lack, it skips. `check` therefore has to return early when setup has skipped the test. At the end it detaches "mnt" so the scratch folder can be removed. On rows without a mount that call just fails, which does no harm.

The rows in the special-files table pin this down: an EINTR writev that is made again, a writev that returns 2 and must go on with exactly the rest of the line, an EAGAIN on a non-blocking terminal that must be followed by poll and then writev, closed standard streams where creating a pipe fails, a refused datagram stdin, and the FIFO row gaining a trail of fault, poll, read.